Two flow statics, the ready-hint flag and the lost-time stamp, sit on GamePlay, but they belong with the other shared game state on Game. Menus, HUD painting, paddle control and tests include the gameplay header only to reach them. They should move to Game, with behaviour unchanged.

Right now paintLevelInfo returns early unless GamePlay::s_readyHint is set. For that one check the HUD code includes the gameplay header. The same flag is written in several places: enterGrid sets it, tickReady and controlReadyPaddle clear it, resetFlowStatics clears it along with s_lostTime, and paintGame reads it. Every other flow static in those places already lives on Game. Having these two on GamePlay pulls an extra header into menu and test code and splits related state across two classes. Moving both onto Game means each caller uses one namespace, and several files can drop the GamePlay include.

The meaning stays the same. The flag is set when a grid is entered, cleared on fire, up, pointer, left or right input and on reset, and it gates the level box. I need to check that no remaining code in each file still uses GamePlay before I remove its include. Tests only change the name they use. They should still show that a fresh grid sets the flag, that the level box paints nothing while it is false, and that s_lostTime gets its timestamp when the level is lost.